The GTK desktop host has no way to update itself. Updates have to be downloaded and installed by hand. We want the desktop app to check the configured update endpoint, verify and install a signed release for its target and architecture, and restart into the new version. The page should reach this through the same shell services it already uses for dialogs and process control. A restart after an install has to start the new binary, not the old one, and it must keep this run's arguments.

Right now run_app builds the GTK window, dialogs, opener and a default-constructed DesktopProcess, then passes them into ShellServices with nullptr for the call log. DesktopProcess::restart respawns through /proc/self/exe. Once an installed update renames a new file over the executable, that link still points at the running image, so a restart would bring back the old version. The fix is to read the program's path and arguments at the very top of run_app, before anything can swap the file, and hand that to DesktopProcess. If the read fails, the app should fail with a clear message instead of limping on without restart or update support.

The updater itself is an updater::Updater built from UpdaterSettings. The endpoint, public key, target and arch come from the build constants. The current version comes from context.version, and the executable is the same path I just read, so the file being replaced and the file being restarted are the same one. It needs an HTTPS client and PosixFileSystem. I wrap it in a shell::UpdaterService tied to the window so results can reach the page, and I pass a pointer to that service as the new last field of ShellServices. Like the other services here, these objects are function-local statics so they outlive the router's callbacks.

Other places that fill in ShellServices need updating too. The headless web host gets a queued fake updater that tests can script through a queue_updater_answer route. Tests should pin down two things: restart spawns the path read at start-up even after the file has been replaced, and updater calls from the page reach the service and return its answers.